The processor answers the host's request for its VST3 audio processor interface through its own guard object, meant to catch blocks longer than the host announced. That interception should go, so the framework's own interface is what the host gets. HostNotifier is being reworked to hold back deliveries until a call the host makes into the processor ends.

Today the processor overrides queryIAudioProcessor and forwards it to a ProcessCallGuard member, which wraps the host's calls so that a block longer than announced is guarded against. HostNotifier now counts the host's calls into the processor itself (hostCallDepth) and delivers when the outermost call ends. It also keeps restart flags until they are sent, and ticks on JUCE's message thread through its own ticker. With that in place, I would rather not have a second object standing between the host and the framework's IAudioProcessor. I drop the override, the member and the include. The processor then returns to the framework's default answer to the query.

Before deleting the guard's files, I still need to check what else refers to ProcessCallGuard. I also need to check whether the rest of processing copes with a block longer than the host announced, probably by splitting or clamping it. I shouldn't assume that. A test should confirm three things. Querying IAudioProcessor yields the framework's object. An oversized block is handled without overrunning buffers. A latency change made during a host call is restarted only after that call returns.